Writing an SPI flash file over a chip that already holds a different image is slow. For a chunk the file fills, the writer reads the first page. If that page is blank, it programs the chunk without reading it first. If the page is not blank, it reads the whole chunk to plan the erases, and that read takes about as long as programming the chunk. When the first page shows the chunk must be erased anyway, the writer should skip that read. It should erase the whole chunk, program it, and verify it with the read-back, so that rewriting a chip with another image gets much faster.

Today `WriteChunk` reads one page of any chunk the file fills. If that page is all 0xFF, it calls `WriteGuessedBlank`, which plans with `PlanChunk` against an assumed-blank chip, programs, and reads back. If the page is not blank, it goes through `PlanAndWrite`, which reads the rest of the chunk before planning. `PlanChunk` builds one `SpiSectorPlan` per sector with `PlanSector`. It then marks each block whose sectors all erase: `BlockStart` on the first sector and `InBlock` on the rest, so that one block erase covers them. That block marking lives inline in `PlanChunk`.

I want a second guess. I run `PlanSector` on the probed first page against the file's bytes. If it says `Erase`, I treat the chunk as holding another file's data. I erase the chunk whole, program the non-0xFF pages, and let the read-back act as the verify and catch a wrong guess, as the blank path already does. For that I need a plan of a chunk erased whole. I get it by planning against an all-0xFF buffer, which picks the pages to program, and then forcing `Erase` on every sector. Forcing `Erase` after `PlanChunk` has already run means block marking has to run again, or the blocks would be erased sector by sector. So I pull the marking out into its own helper in an anonymous namespace and call it from both planners. Against a blank buffer, `PlanChunk` probably marks nothing, so running the helper a second time should be harmless. I still need to check what its hidden condition tests. The guessed path must also refill `chip` with 0xFF, because it now holds the probed bytes.

Tests should pin down how many bytes each case reads. Another image should cost roughly one full read-back plus the probes. The blank-only-in-first-page case now expects fewer reads, because its later chunk takes the new path. A benchmark case with the XORed image times that rewrite.